The main window still keeps its own copy of the window title, the four tab captions, and the captions and tooltips of about twenty frames and labels. It also hard-codes the small and large steps of every scroll bar and of the position slider. Because of this the form model is not the single source of truth: a change to the title, a tab caption, a label text or a step size in the model never reaches the screen. The window should take all of these from the model and keep following it.

Today the window builds a private Extra struct in its constructor. It holds app::Label objects for frameFilter, framePinInfo, Frame1, Frame9, Frame10, Frame13 and Label3 through Label26. It also holds a title string ("ムービーエンコーダー V1.30") and a vector of four tab names. The title and tabs are read once in build(). The scrollBar helper takes explicit small and large steps at each call site, for example 1/10 for contrast and brightness, 1024/1024 for HScroll2 and 1/4 for HScroll1, and the position slider gets 1/10 set inline. Nothing in the model can influence any of this.

All of these values are plain model data, so I want them to live in app::MainForm and app::ScrollBar. The frames and labels become members of the form, and f->frameFilter and the others are addressable there. The title comes from the form's Caption, the tab names from TabStrip1.tabCaptions(), and the steps from smallChange() and largeChange() on each scroll control. The natural place for the steps is bindScroll's sync lambda, next to setRange. There they are applied both at bind time and whenever the model changes, so I can drop the two step parameters from the scrollBar helper and the inline calls on the slider. One catch is that every step the window used to hard-code, including Sder's 1/10, HScroll3/4's 1/1 and HScSharp/HScSs's 1/1, now has to be set in the model. I still need to check that the form initialises each of them. Otherwise the widgets silently fall back to whatever the model defaults to.

In build() I could rewrite every x.LabelN reference as f.LabelN. It is less churn to keep the local name and bind it to the form as well, so that x and f both refer to form_. The Extra struct, its unique_ptr member and the forward declaration in the header all go away.

The title needs to follow the model, so I register an observer on f.Caption that calls setWindowTitle(shown(f.caption())), and I call it once immediately. That observer captures this, so the destructor must clear it with setObserver(nullptr). Otherwise a caption change after the window is gone would touch a dead object. The old destructor deleted the direct children by hand, so that widgets could unbind from controls in Extra before extra_ was destroyed. Now every control belongs to the form, which outlives the window, so the explicit qDeleteAll is no longer needed and the normal QWidget teardown suffices.

For the tabs, the bar is filled from tabCaptions() at build time. The existing tabs observer should also refresh each tab's text so that caption changes show up. I bound the loop by both tabs->count() and the caption vector's size, so a model that reports fewer or more captions than there are tabs cannot index out of range. Adding or removing tabs dynamically stays out of scope.

For tests, the list of widgets checked for following the model's enabled and visible state should grow to include the twenty frames and labels now on the form. A test should read singleStep and pageStep on HScContrast, HScBright, HScroll2, HScroll1 and HScSharp and compare them with the previous values. It should then trigger a page-step-down on HScContrast and check that the model's value becomes 80 and LabContrast reads "80", which proves the step actually reaches the model and flows back to the label.